Two pieces of the test support code each carry their own copy of the routine that splits a text into the units a cut can keep or leave out: grapheme clusters, plus any control characters that sit between clusters. The copies are nearly identical and differ only in whether a unit records that it is a cluster. If one is fixed or changed, the other can silently drift. I want a single shared definition that both places use, with unchanged behaviour.

Here `units_of` calls `text::detail::walk_clusters` to collect clusters with their widths. It then walks the gaps before, between and after them, decoding one UTF-8 code point at a time with `text::decode_utf8`, and records each as a zero-width unit. The other copy does exactly the same but adds a `cluster` boolean, true for clusters and false for the controls. That is the only real divergence, so the shared unit type has to carry that flag. This file's `Forms` can simply ignore it. I will put the routine and its type, `cut_units` and `CutUnit`, in a shared header under support, inside `test_support`. This file already lives in that namespace, so it can call `cut_units` unqualified, and `units_` becomes a vector of `CutUnit`. The other file keeps its local name through an alias to `test_support::CutUnit` and qualifies its calls.

I prefer this to copying the flag into this file's struct or having one file include the other. A small header used by both is the plain dependency. Whether the header is self-contained or needs a source file added to the build still needs a look. The edge cases I must keep are controls before the first cluster, controls after the last cluster, an empty string, and a text made only of controls. A test should pin those down directly, checking begin, end, width and the cluster flag. It should also confirm that both callers still get the same units they got before.